When a folder of calendar files is indexed, every file name whose bytes are all ASCII is widened into the shared name block one byte at a time. With large folders this loop runs for every entry on every run. We want plain ASCII names converted faster where the processor supports it, with exactly the same resulting names for every name length.

In placeFileNames, each entry's name is decoded into one shared block of QChars. A NUL follows each name, and a sharedPart is taken for the entry. For names known to be ASCII, either isNameAscii from the description or isAscii on the escaped name, the code runs std::transform with a lambda that turns each byte into a QChar. Any other name goes through decoder.appendToBuffer. The per-byte transform is the simplest path, and ASCII names are probably the most common case. Where SSE2 is present I can widen sixteen bytes at once. I load them unaligned, then unpack the low and high halves against a zero register into two stores of eight QChars each. A scalar loop handles the remaining bytes, and the function returns out plus the name's size, just as std::transform returned the end iterator. The name is already checked to be plain ASCII, so zero-extending each byte gives the right character. The path only runs under __SSE2__, so other builds keep the scalar loop alone.

The edge cases are lengths below sixteen, exactly sixteen, and lengths that leave a tail. A test should cover ASCII names of every length from 1 to 20 plus the ".ics" suffix, along with uppercase suffixes such as "UPPER.ICS". It should check that titles and file names come through a first run, a run from the index, and a rewrite. It should also run names whose first non-ASCII character falls at different positions, so the non-ASCII path is still exercised alongside the new ASCII path.